A few spots in the day-balancing code break the formatting convention the rest of the project follows. The trailing comments on the DayBalance fields are padded into a wide column. Two `fits` conditions and a `RunAround` call in a neighbouring file run past the line width. The code should read the same as what the formatter produces, so later diffs stay small and reviewers don't trip over whitespace. Behaviour must not change.

This is purely a layout fix. In DayBalance, the trailing comments after `last` and `lessons` are padded out with extra spaces. The formatter wants a single alignment column for a run of consecutive trailing comments, so that padding shrinks. In ShortenWithinDay and MoveRunToOtherDay, each `const bool fits` expression is a long boolean. I'm breaking each one right after the equals sign and letting the operands fall where the formatter puts them, instead of keeping the hand-aligned continuation under the first operand. In the other file, the `RunAround` call in TargetOnDay gets the same treatment.

I'm not touching any operand, operator or parenthesis. That matters most for the `||` and `&&` groupings: in ShortenWithinDay the `run.length == 2` check must still guard only the second ContentFitsAt call, and in MoveRunToOtherDay the pair case must stay fully inside its parentheses. I'm also not rewording the field comments. I could have split these into helper functions, but that is a real refactor and goes beyond matching the formatter.

There's no new behaviour to test. The checks are that the project builds, that the existing scheduling tests still pass, and that running the formatter over these files afterwards reports nothing left to change.